A record buffer received from a peer is allocated as a plain heap array at its full announced size. When the record is later discarded, that memory is not reliably returned to the operating system. Large record buffers should give their memory back to the system when the record goes, while still drawing memory only page by page as bytes arrive, so a peer holds no more than it has sent.

Today CAnswerConnection keeps m_buffer as a std::unique_ptr<BYTE[]>. LoadFields allocates it with new (std::nothrow) at m_bufferSize, Read writes into m_buffer.get() plus m_bufferRead, and Complete hands the raw pointer to the record through m_record->SetBuffer(m_buffer.release()). The class comment says the array is counted as reads reach into it, because the system commits pages lazily. A large block from the ordinary heap, though, may not go back to the system when it is freed, so memory a peer caused us to hold can outlive the record. I want a dedicated owner type, CRecordBuffer, that maps large buffers separately and unmaps them on destruction.

The type needs a Make(size) factory, Get(), a boolean test for failure, move semantics, and a default state that is empty. Those let Read, LoadFields and Release keep their current shape. Complete then moves ownership into the record instead of handing over a raw pointer. So SetBuffer on the notification, and whatever frees the buffer on the record's side, must change to take and keep a CRecordBuffer. That still needs a look, along with any other callers of SetBuffer. The <new> include is no longer needed. Tests should cover a failed Make returning an empty buffer so that LoadFields returns false, both small and large sizes, moving ownership into the record, and Release leaving m_buffer empty.